Worker-queue methods in the analytics pipeline assert their threading rules in different ways. Some check only the sequence checker, some check only the background thread by method name, and some check both. One convention is wanted, so that every worker-queue entry point enforces the same guarantees. When a check fails, it should name the method that was called from the wrong place. That makes misuse easy to find and keeps the code consistent.

In `LoggedEventRouter`, the `logEventOnWorkerQueue(const LoggedEvent&)` overload does two things. It runs `DCHECK_CALLED_ON_VALID_SEQUENCE(sequenceChecker_)` and then `Scheduler::checkOnBackgroundThreadWithMethodName("logEventOnWorkerQueueWithOrigin:")`. The `AnalyticsEvent` overload only does the sequence DCHECK. So that overload never confirms it is on a background thread, and its failures carry no method name. The same split appears in `EventHandler`, `UserPropertyWriter` and `CampaignReporter`; `PurchaseFilter` calls both checks, and the uploader calls only the Scheduler check. I will add a combined macro in `WorkerQueueCheck.h` that takes the checker and the method name. It is one macro rather than a helper function because `DCHECK_CALLED_ON_VALID_SEQUENCE` is itself a macro and probably compiles out in release builds. I still need to check that the new macro keeps the Scheduler part active where it runs today.

In this file, `Scheduler.h` is no longer used, so its include can give way to the new header. I keep the existing method-name string for the `LoggedEvent` overload unchanged and give the `AnalyticsEvent` overload "logEventOnWorkerQueue:". Every other caller converts at the same time. I also need to confirm that `MeasurementUploader` has a `sequenceChecker_` member. Tests should show two things: calling either overload off the worker queue trips the check with the right method name, and normal worker-queue calls behave as before.